Bold text in a serif face such as Times New Roman does not always render the way the system renders it. At some point sizes, the viewer and the tag editor (which uses 10 points) draw the words antialiased in grey. The system draws the same words in black and white, with its own gaps between glyphs. The words then look smeared or split differently from native text. The viewer should match the system at every size, from 8 through 18 points. It should choose black-and-white drawing exactly where the system does, so bold words stay whole and match the system's own rendering.

DrawnInBlackAndWhite reads the font's gasp table and takes the em size as tmHeight less tmInternalLeading. It then finds the gasp range that covers that ppem. That derived value can be a pixel off. Under Wine, a font asked for at a 13-pixel em reports metrics that give 14. The bold serif face's gasp table switches to grey at 14, so at 13 pixels we pick grey while the system draws black and white. That mismatch is the bug. The fix is to read the em the font was actually requested at. When the LOGFONT of the current font has a negative lfHeight, that value is exactly the character height, so -lfHeight is the ppem the rasteriser uses. I get it with GetObjectA on GetCurrentObject(dc, OBJ_FONT). I keep the metric-derived value as the fallback for positive or zero heights, where the request is a cell height and not an em. Adjusting the metric arithmetic instead would only swap one off-by-one for another across fonts.

The test needs to compare against what the system itself does, not against hard-coded pixel positions, because those vary by platform and rasteriser. For each size from 8 to 18, I load bold "Emphasis Document body" into the viewer on a white background, let it settle, and capture the panel. I then draw the same string with TextOutA into a white memory bitmap of the same size, using a TFont with the same name, size and bold style. I read back the pixels with GetPixel, masked to RGB. InkRuns over the full height gives the ink runs against white. The gaps between successive runs must match between the two images. Gaps are independent of where the text starts, so the offset of 10 in my own drawing does not matter.

Comparing gaps is sensitive to grey versus black-and-white, because antialiasing changes where ink begins and ends. I save the 10-point shot for inspection, since that is the tag editor's size. Other callers of DrawnInBlackAndWhite probably benefit too, but they still need a look.